The help topics quote the program's messages word for word, marked as messages, so users can match what they see on screen. Nothing checks those quotes today. When a message in the code is reworded, or built with a placeholder such as a track limit filled in at runtime, the help text can drift from what the program really says and nobody notices. I want the test suite to fail when a help topic quotes a message that the sources do not contain exactly. Any message whose wording the help relies on should then read in the code as it appears on screen.

Each help page under assets/help marks quoted program text with a span of class "message". Nothing ties that text to the code, so a reworded MsgBox or a string built with arg() drifts apart without anyone seeing it. The AddTrack limit message is one case. The code builds "An audio CD holds at most %1 tracks." and fills in disc::kMaxTracks, so the literal text "99 tracks" never appears in the sources and a text check cannot find it. I am writing that message out with the number in it and adding a static_assert that kMaxTracks is 99, so the wording cannot silently fall out of step with the constant.

The check itself reads every .cpp and .h under src and tools and joins them into one string. It has to see the text the way the compiler does. Adjacent literals split across lines, and pieces joined by closing parentheses, plus signs or QStringLiteral(, are merged by a regex that removes the quote, the joiner and the next quote. Escaped quotes become plain quotes. I considered parsing the literals properly, but a plain substring search over the preprocessed text is simpler and good enough, because messages are distinctive. On the help side I take each message span, strip inner tags, decode the few entities the pages use, decoding &amp; last so that something like &amp;quot; is not decoded twice, and collapse whitespace with simplified(), since HTML wraps lines freely.

One edge case remains. A message whose wording in the code is itself split by line breaks inside one literal would still not match, and any failure will show it. The test should fail on each quote it cannot find, naming the topic and the text. It should also require more than 60 quotes in total, so that a broken regex or an empty directory cannot pass it with nothing checked.